Tighten command checking and pass the tool's exit status back to the caller. A scan-pattern entry now admits text that splits into different arguments than the ones checked: tabs, runs of blanks, a glued "-M33001" or a signed port. The shell also always exits 0, so callers cannot see that the tool failed. Blanks must match exactly, %d must be digits only, and the whole text must be read. The tool's exit status should become the shell's.

Today shell_scan follows formatted-scan rules. A blank in the pattern skips any run of white space on both sides, %% skips leading white space, and %d takes whatever the number reader accepts, a leading "+" included. The caller gets only the assigned items and two flags, so it cannot tell how much of the text was read. That is why "-M33001", "-M\t33001" and doubled blanks pass, even though splitting into arguments hands the tool words other than the ones checked. I keep our own scanner rather than reach for the C library's scan functions, and make it stricter. Every pattern character outside a conversion, blanks included, must equal the next text character. %d reads only an unsigned run of decimal digits. No conversion skips white space. I expose `consumed` in scan_result so the caller can require the text to be read to its end, which rejects trailing blanks and extra words. Leading zeros still pass, as long as the digit-count and overflow limits hold.

launch_process currently returns 0 once the child starts. It will return the child's exit status, 128 plus the signal number when a signal ended it, and 1 when the end cannot be read. It also passes termination signals on to the child. shell_main then returns run_command's result, and run_command probably needs a look to make sure it forwards that value. Tests should cover the blank, tab, glued-word and leading/trailing-blank near misses, and a child exiting 3 making the shell exit 3.